On the HUD, the bottom row of the magic cool-down ring shows on top of the money and lives digits 3 and 4. The cause is that two rectangles cut from the same picture for different things overlap, and a pixel painted for one appears at the edge of the other. The existing cut audit only checks that each piece lies inside its picture and shows something, so it cannot catch this. I want the draw tests to fail whenever two pieces cut from one picture for different things share a visible pixel, and to name the picture, both rectangles, the pixel and the screen where it happened.

Today AuditFrameDraws walks each frame's draws. For every picture-backed draw not seen before, keyed in m_Shown by the pixel pointer, the picture's size and the source rectangle, it records whether any pixel in that rectangle is non-transparent. Faults go into m_Faults by cutKey. Nothing compares one piece against the other pieces cut from the same picture. Because of that, the ring bleeding into the digits went unnoticed: the cool-down ring was painted 89 square, and its last row lies on the digits' first row at y 203. Two other overlaps are similar. The pause window's cut shares four columns with the side panel, and an extra life's last row is a coin's first row.

I plan to hook the new check into the branch that runs only when an m_Shown entry is fresh, so each distinct rectangle is examined once. I will keep a set of rectangles per picture, keyed by PictureName and the picture's width and height. A rectangle that is already in the set returns early. A new rectangle is tested against every earlier one. When two rectangles intersect, I scan the shared area row by row for the first pixel with non-zero alpha. If there is one, I record the picture, both rectangles, that pixel, and m_Where, which is the screen that cut the later piece.

The difficult part is telling "different things" apart from "the same thing drawn differently". Many legitimate cuts overlap. The gauge ring is drawn at two sizes from one corner, and partial gauges clip a larger rectangle. So I treat two pieces as the same thing, and skip them, when they share a top-left corner or when one lies entirely inside the other. I only report pieces that cross each other. Water is the exception: each body of water cuts the water texture to its own size at arbitrary offsets, so those cuts cross for good reason. I will exclude img/dot/water.png by name instead of weakening the rule for every picture. Testing the whole shared region pixel by pixel would be stricter than needed, so for each pair I stop at the first visible pixel. One report per pair is enough to point at the problem.

The tour also has to draw the case that failed. In TourHub, after the name plate shows, I set every entry of PlayerBase().m_MagicCooldown to 60 and show a few frames. That way the HUD draws both sizes of the cool-down ring, the 88 and 89 square cuts, while the digits are on screen. Without this step the ring's larger cut probably never reaches the audit. I am also updating the comment that lists what the hub tour covers.

The painted assets have to change as well, or the new test fails immediately. In the main set, the three rings stay within 88 pixels even though slot 1 cuts 89, so the shared row stays clear. The pause window's cut becomes narrower and the panel starts after it. The coin's ring begins one row lower so that the extra life's last row stays transparent. Each fix leaves the shared pixels clear rather than moving the cut rectangles the game code uses.

The new test, NoTwoPiecesCutForDifferentThingsShareAPixel, reports one ADD_FAILURE for each recorded overlap, formatted as the picture, both rectangles with position and size, the pixel, and where it happened first. It then expects the overlap list to be empty. The test also requires more than 50 distinct piece groups in m_Pieces. That guard keeps the test from passing just because the tour stopped feeding the audit.